The test sources are out of step with the project's formatting style. Rows of test data are wrapped by hand at a narrower width than the style now allows, and the wrapping is inconsistent from row to row. Running the formatter over these files rewrites many lines. That creates noise in unrelated changes and makes the formatting check fail. I want the test files, this one included, brought to exactly what the formatter produces, with no change to any test value or behaviour. Then future edits show only real changes and the check passes.

The data functions in this test file build rows with QTest::newRow followed by a chain of operator<< values. Many rows are broken by hand after the row name, with the values pushed onto an indented continuation line, even where everything would fit on one line at the width the formatter now uses. Examples are "leading zero and high bytes", "odd length keeps last digit alone" and "high bytes are unsigned". Other rows in the same functions are already on one line, so the file mixes two styles. The other test files in the project show the same drift, so this is probably a repository-wide reformat and not a fix to one file.

The cause is simply that the code was wrapped for an older, narrower width, or by hand, and never re-run through the formatter. Rather than tweak individual rows, I will let the formatter decide every break. Its output is then a fixed point, and the next person to touch the file does not get unrelated churn. I considered wrapping selected regions in formatter-off comments to keep the hand-aligned tables. I am not doing that, because it would leave two styles in place, and the point is to have one.

The formatter has one visible effect on adjacent string literals. Some values are written as two literals side by side, such as QByteArray("717273" "0150983CD") in the sealed-text rows. Putting them on one line would hide the split between body and tag, but the formatter puts each literal on its own line anyway. That is fine. The split is there on purpose to show where the tag starts, and the compiler joins adjacent literals into the same string either way. I will not merge them into one literal, because that would lose the visible boundary.

The edge case I need to check carefully is the rows that mix literal concatenation with operator+. Examples are "pair 10 ends the text", built from "71" "10" "72" + tag, and "pair 10 first". Adjacent literals are joined during translation, before any operator applies. So the string is still formed first and then tag is appended to it, no matter how the pieces are spread across lines. The reflowed version looks odd, with the + hanging at the end of the last literal line and tag on a line of its own, but it means the same thing. The same reasoning covers the "double seal" row, whose expected value is a long literal followed by the tag literal.

Nothing outside formatting should change. No row is renamed, no column is added, and no value is edited. The test function bodies like hexEncoding, lenientHexDecoding and sealTextKnownValues are left alone here. The sibling test files need the same treatment. One of them also drops a stray second blank line inside an anonymous namespace and re-wraps range-for initialiser lists, and another re-wraps an asprintf argument list. I should run the formatter over the whole test tree in one pass instead of file by file, so the result is consistent.

For verification, the test suite should give exactly the same results as before, since every data row keeps its name and values. A dry run of the formatter in check mode over these files should then report no differences. That is the real thing this work has to guarantee. It is also worth a quick look at the row names in any test output, to confirm none were changed by accident.